The scripted DFU test double always returns a fresh, blank device record from GetDeviceInfo. Tests cannot give a device its own product details, so the wizard's page building and device-type logic cannot be driven per device. Tests should be able to set the record GetDeviceInfo returns for a given device, with a fresh record staying the default for any device that has none.

Right now ScriptedDfuApi::GetDeviceInfo ignores its device argument. It writes MakeFreshDeviceInfo() into the out parameter and records the call. The main widget is gaining real page building, and updateDeviceType now takes a DFU_DEVICE. The wizard tests will probably need to feed device-specific info through the fake so that the device type and the update-ready image can be checked. A map from DFU_DEVICE to DFU_DEVICEINFO, filled by a setter, is the smallest way to add this. Setting one global info would not let tests tell two devices apart.

The map is read from the API's thread and written from the test thread, so both paths take m_mutex. Because GetDeviceInfo already holds the lock, it has to call recordLocked rather than record. Calling record would probably lock the mutex a second time. A device with no entry still falls back to a fresh record. A test should check both the stored record and that fallback.